The serve mode can only change what the sign shows when a client calls the HTTP API. Users want `serve` to follow a schedule file on its own: send the play list, brightness and power set for each time when they change. They also want to check how the schedule is running over HTTP, at GET /api/schedule/status, so the sign runs unattended.

Today SignService::start builds the RequestGate, binds it and returns the server port, and nothing else runs. Card access goes only through the API handlers, with m_cardBusy as the one guard. A schedule has to share that same card queue, so it can't open its own CardSession. It needs startSendJob and runCardCommand on the service, which return 0 or nothing while the card is busy. In start, once the gate is bound, I create a ScheduleRunner as a child of the service, but only when m_config.schedulePath is set and no runner exists yet. A second start then doesn't make a second runner. I pass the service, the schedule path, the project path, a label and m_config.log. The label is "port N" when m_config.port is above 0 and "sign" otherwise, so log lines say which sign they mean.

I also add a GET route for /api/schedule/status to the routes table, handled by scheduleStatus. It returns 404 when no schedule was given. Tests should check three things. Without --schedule the status route gives 404 and no runner starts. With a schedule the runner starts once and the status is served. A scheduled command that runs into a busy card backs off and does not collide with the API.